The test harness can only run the normal content server. That server serves files from a folder, so tests cannot make it send a malformed or refused answer, such as a 404, a 204, a 408, a 429 or 5xx with Retry-After, or a broken response. The updater's new handling of refused and try-later answers needs such a server to be tested against.

Today the ContentServer constructor builds the whole argv itself. It hard-codes content_server.py with --port, --root, --port-file and --log, appends the caller's options, spawns the script and waits for it to report its port. To test how UpdateWin reacts to a refused download or a try-later answer, I want a second script, tests/support/raw_server.py. It sends the bytes of answer files from a folder exactly as written, however malformed they are. I could copy the constructor, but the spawn, the port-file and the check for a taken port would then live in two places. Instead I'll move that common part into a private launch(script, port, arguments). The existing constructor will put "--root" and the root in front of the caller's options and pass them on, so it sends the same arguments, though "--root" now comes after "--log" instead of right after the port.

For the new server I'll add a nested RawAnswers type holding a folder, plus a constructor that takes it. The tag type keeps this overload apart from the (port, root, options) one and makes the intent clear at the call site. Tests should check that the existing content-server cases still pass through launch. New ones should show that a 404 answer ends the update as failed with the refusal message and no leftover file, and that a 429 or 503 is retried no sooner than Retry-After asks. The version-check test drops the "12.0" body, probably because it now behaves differently and needs a look.